The test of the about panel's texts is built as a data-driven test: a separate data function sets up a column and one row per language, and the test then fetches the code for each row. This is heavier than the check needs, and the other test files are being simplified the same way. The test should keep the same checks for every language file: the same number of entries as the master language file, and entries 101 to 104 each starting with their number and a space and holding real text. It should be plain and self-contained.

Today textes_a_propos_data adds one row per entry in codes, and textes_a_propos runs once per row. Each run reads that language's file through entrees_langue, compares its entry count with the master file's, and checks entries 101 to 104. That means the master file is read again for every language. I fold it into one test body. It reads the master count once into nombre, then loops over codes, running the same size comparison and the same four prefix-and-length checks on each file. This matches how the installation and keyboard tests are being flattened into plain loops, so it beats keeping a data table for this one test.

In the loop I index with e[n - 1] instead of value(). This holds up only because QCOMPARE on the size runs first and ends the test on a mismatch. So indexing happens only when the file has as many entries as the master, and that master count probably covers entry 104; I should confirm it. The trade-off is that the first failing language stops the run, and the failure message shows the entry text rather than a row name. The test still has to fail on a missing or short about entry in any language, and on any language file whose entry count differs from the master's.